Printed mark lists and merit lists can run wider than the page frame, so their right-hand columns cross or overrun the frame's edge. At the same time, some columns get cut short: learners' names, effort-key descriptions and formative codes. The tables should stay inside the frame, and those columns should get the width their texts need. When the page is too narrow, the other columns should give way first.

Right now `print_report_pages` prints the report header, moves the printer to the top, and hands the grid to `print_flexgrid` with only a left margin from `report_page_style`. It never compares the table's total width against the page. Whatever widths the grid arrives with get printed, even when they run past the frame. My plan is to give `report_page_style` a flag for keeping the table within the frame, plus a list of columns to widen. A small `framed_page_style` helper builds that style, so callers don't have to fill in fields by hand. When the flag is set, I'll call `fit_columns_within` before printing. Its right limit is the frame's edge less half a column: `(g_print_page_columns - 0.5) * one_character_width()`. The cell margin comes from `grid_cell_margin(false)`.

I'll skip the fitting when exporting to Excel, because there is no page width to respect there. The mark list caller and the merit list caller each need to pass a framed style. The tests for `fit_columns_within` should pin down the shrinking order. First the spare room beyond each column's text goes, roomiest column first. Then the other columns shrink, but not below about ten characters. The widened columns shrink last. The tests should also check that the printer keeps its scale and font.